The frame window has no context help. Choosing the "What's this?" command (ID_CONTEXT_HELP), or pressing its key, should put the window into a help mode: the question-mark arrow pointer until the next click, key or command. A left click should open the help topic for what lies under it: a tool-bar button, a control that answers for itself, or else the frame. A menu item or accelerator picked in this mode should show that command's help and not run. Escape, a right click or switching to another window should leave the mode with nothing shown. Users expect this standard behaviour from the help button.

Today the frame knows only accelerator translation in PreTranslateMessage, the menu-popup update path and the ordinary CWnd::OnCommand routing. Nothing answers ID_CONTEXT_HELP with a mode, so the command has no effect. There are also no help-context bases or a hit-test message to ask a window for its context. I'll add HID_BASE_COMMAND, HID_BASE_RESOURCE and WM_HELPHITTEST in the shared resource header. The frame's header gets OnContextHelp, a virtual HelpContextAt, an m_bHelpMode flag and a private std::optional holding the chosen context.

The mode needs its own modal message loop. The answer depends on the next input, and the command handler has to keep control until then. In OnContextHelp I set the flag, load the system help cursor (resource 32651), capture the mouse, and pump with GetMessageA. If GetMessageA returns 0 I re-post the quit so the application's own loop still ends. On a negative result I just leave. Escape, a right or non-client right button down, or a WM_ACTIVATE with WA_INACTIVE end the mode with nothing chosen. A left click, client or non-client, turns its point into screen coordinates, using ClientToScreen only for the client case. Because of the capture the click usually arrives at the frame itself. When msg.hwnd is the frame I use WindowFromPoint to find the window really under the pointer. Mouse moves and set-cursor messages only reassert the help cursor. Every other mouse message in the client and non-client ranges is swallowed, so nothing reacts to clicks while the mode is on.

Keys are the subtle case. I still want accelerators to work, so their commands can be intercepted. I run key messages through PreTranslateMessage. The resulting WM_COMMAND reaches the frame's OnCommand, which I override. When m_bHelpMode is set, lParam is 0 (a menu or accelerator, not a control notification), the id is nonzero and not ID_CONTEXT_HELP itself, it records HID_BASE_COMMAND + id, clears the flag and returns TRUE without routing. Clearing the flag ends the loop. Excluding ID_CONTEXT_HELP lets a second press fall through to normal routing. There the early return in OnContextHelp on m_bHelpMode stops any nesting. Menus still work because everything else is translated and dispatched normally.

HelpContextAt tries the most specific answer first. If the window is a permanent CToolBar, I walk its items, skipping separators (id 0). Any button whose rect holds the point gives that command's context. Otherwise I go up the parents from the window to the frame, sending WM_HELPHITTEST with the client point. The first nonzero reply wins. Failing all that, the frame's own HID_BASE_RESOURCE + m_nIDHelp applies. Making it virtual lets derived frames refine the lookup. A separate hit-test message is better than hard-coding control types, because views can answer for their own contents.

After the loop I always clear the flag, release the capture only if the frame still owns it, and restore the previous cursor. Only then, outside the loop, do I hand the context to AfxGetApp()->WinHelp with HELP_CONTEXT. That way help opens with the frame back in its normal state. The optional is reset both at entry and before the call, so a stale choice can't leak into a later session.

Tests should pin down several things. A click on a tool-bar button gives HID_BASE_COMMAND plus its id. A click on plain frame area gives the resource context. A menu command or accelerator in the mode is not executed and gives its command context. Escape and a right click show nothing. A quit arriving during the mode still ends the application. The capture is released afterwards.